When a user explicitly asks for help with `--help`, the usage text should go to standard output so it can be piped or paged. When help is printed because no arguments were given, it should stay on standard error, like other error output. Today every help path prints usage the same way.

Right now `infoonly` calls `usage(progname)` in two places. One is when `argc < 2`. The other is a single combined condition that matches `--help` as well as any argument that starts with '-' or '/' followed by '?', 'H' or 'h'. Both paths print the banner and return 1, and `usage` has no say in which stream it writes to. Output the user explicitly asked for should be on stdout, while a missing-argument situation is an error and belongs on stderr. So I need to give `usage` a stream parameter, using `PLAT_STDOUT` and `PLAT_STDERR`.

I'm splitting the combined condition so that only the exact `--help` string goes to stdout. The short forms, and the missing-argument case, go to stderr. Since `--help` starts with '-' but its second character is '-', not '?', 'H' or 'h', the two checks cannot both match and their order does not matter. I also need to update the `usage` signature, and probably every other caller of it elsewhere. Tests should check which stream receives the text for `--help`, `-h`, `/?`, and for no arguments.